A search for deleted files cannot be stopped once it has started. The user can only wait for it to finish, and on a large volume that can take a long time. The recovery dialog should offer a deep search option that reads the whole volume. It should also show a Stop button during any search. Stopping should end the search as soon as possible and still list everything found up to that point. While a deep search runs, the dialog should show the percentage done and an estimate of the time left, so the user can decide whether to keep waiting.

Today Start takes only the volume, window and filter. ThreadProc builds a CZelRecoveryScan, prepares it and runs it to completion, and the worker keeps no handle to it while it runs. Stop sets the go and stop flags and joins the thread. That works for a restore, which checks the flags between files. A scan ignores them, so Stop simply waits for the whole scan to finish. The dialog also has no way to ask for a deep search.

The scan therefore has to become reachable while it runs. I'll add a raw pointer, m_pRunning, to the scan, guarded by m_Lock. ThreadProc sets it right after creating the scan and clears it in the same locked block that stores m_SearchError, before the scan moves into m_Scan. StopSearch takes the lock and calls Stop on the scan if one is running. The lock makes sure StopSearch never touches a scan that is being handed off. Stop calls StopSearch too, so closing the dialog ends a long scan quickly instead of blocking. I prefer this over having the scan poll m_StopFlag itself. The scan class should not depend on the worker's flags, and the dialog needs to stop only the search, leaving restore unaffected.

The main edge case is a stop that arrives before ThreadProc has registered the scan. StopSearch would see a null pointer and do nothing. To cover that, ThreadProc checks m_StopFlag after registering and stops the scan at once, so it finds nothing. The deep setting is stored in m_Deep by Start and passed through SetDeep on the worker thread. The scan class still needs a look to confirm it provides SetDeep, Stop and Stopped, and that a stopped scan keeps the results it gathered so far. SearchStopped reads Stopped from m_Scan so the dialog can tell a stopped search from a finished one.

Outside the worker, the dialog gets the deep checkbox among the filter controls, plus Stop and a progress line while scanning. OnStopRestore sends the Stop click to StopSearch during the Scanning phase. OnScanTimer shows progress and the time left for deep searches. Tests should pin the new layout and visible controls in each phase. They should also check that a search stopped mid-way still reaches Results with partial findings, and that a stop issued before the scan begins yields an empty result without hanging.